The kz4 benchmarks can only build a song of roughly a given size. That is not good enough to measure reading and saving right at a size limit, where a few bytes decide whether a file is taken or refused. We need a way to build a song whose kz4 form is exactly a requested number of bytes. We also need a song whose bulk is one very long text field rather than bars, so that reading and decoding a single huge line can be measured alongside ordinary record-heavy songs.

Today the benchmark header builds songs by scaling the large song's bars per track to a target in bytes, with at most 999 bars per track. The result lands near the target but never on it. To hit an exact byte count I need the real written size, so the header has to use `document::tabFileSize` from the kz4 file code, and it needs `<cstdint>` for `int64_t`. My plan is to start from a song about 2% larger than asked. If that is still not over, I append copies of existing bars round-robin across the tracks until it is. Then I drop bars from whichever track is longest until the size is no longer over. The leftover bytes become padding in `ExtraInfo` as 'x' characters, which are one byte each.

Re-measuring the whole song after every bar would be too slow at tens of megabytes. Instead I track the size by each bar's own cost, measured as a two-copy track minus a one-copy track. That difference is only an estimate, because bar or chord indices written in the file can gain or lose a digit. So after trimming I count the whole song once more with `tabFileSize`, and if it is still over I repeat the trimming loop until it is not.

One edge case still needs a look. The padding can grow fairly large, and it must stay under the reader's text length limit, or the benchmark will build a song the reader refuses.

The text-heavy song is simpler: an ordinary song of about a megabyte with a lyrics string of the requested length. That gives one line much longer than a read block, which should exercise the path where a long line is decoded a piece at a time. A test or benchmark check should pin down that the exact-size builder's result has `tabFileSize` equal to the requested bytes across a range of sizes.